Two media tests, one for export sessions and one for media assets, each carry their own copy of the code that checks whether opening a list or playlist blocks on a FIFO it names. Move that watchdog into shared test support so both tests use one version and stay in step.

Today ExportSessionTest.ListsAndPlaylistsCannotOpenOtherFiles and MediaAssetTest.ListsThatNameOtherFilesAreNoMedia run the same pattern by hand. Each makes a shared promise, runs the probe on a detached thread, and waits 20 seconds on the future. On timeout it records "blocked on a file the list names", opens the FIFO for writing with O_NONBLOCK and closes it at once so the stuck reader sees end-of-file, waits for the thread, and skips the check. The copies are nearly identical, so a fix to the timeout or the unblocking step would have to be made twice.

I'll add a test::answerWithoutBlocking(fifo, callable) in Support/BlockingProbe.h. It takes the FIFO path and a callable returning bool, and it returns an optional that is empty when the call blocked. The helper still has to register the failure, release the reader, and wait, so that the detached thread never outlives the FIFO. With that in place, each test loop comes down to a call and, when an answer comes back, EXPECT_FALSE(*answer). The helper must keep the 20-second limit, keep the failure message, and release the reader through the same open-and-close on the FIFO. The probe body captures `list` by value, which keeps it valid after the loop moves on.